When a player's own level (one made in the editor or handed over from outside) starts, the bee's bubble still says "Level N" with a number from the current pack. That number means nothing for such a level. The bubble should show the level's title instead, or a plain "Your level" when it has none.

StartGameTimTimer draws the time bar and the score box, then always sets the caption to "Level %d" filled with G.LevelIndex + 1, with "Go" as the second line for 1000 ms. A level outside the packs now plays through Side: LoadLevel takes Side.Level when Side.Active(). The caption, though, still counts as if a pack level were running, so the player sees a pack index that has nothing to do with what they are playing.

The fix is to branch on Side.Active(). When it is true, I show Side.Title, and when that title is empty I fall back to a new translatable "Your level". The "Go" line and the timing stay as they are. I give the new string a TRANSLATORS note and keep the existing note about 120 px per line, since a title the player typed may be long and still needs a look. Pack levels keep the numbered caption. A headless test should start a side level, both with and without a title, and check the caption text. It should also confirm that pack levels still read "Level N".